Every card move currently does the lost-game bookkeeping on the spot, and often several times in one turn: a move, a win and a change of auto-completing each trigger it, and each time a full position is built and passed to the lost-game watcher. Play state writes also fire a signal on every assignment. Moving cards should cost almost nothing, with the loss check running once per turn after the last change. Replacing a deal must still count it as lost or abandoned correctly.

Right now DealSession::attach connects GamePlay::pilesChanged, hasWonChanged and isAutoCompletingChanged, plus the tellsWhenLost setting, all to watchPosition. That slot calls lostWatcher_.positionChanged(position(), checksForLoss()) directly. A single move can emit several of these in a row, and an auto-complete emits pilesChanged on every step, so the position gets rebuilt and handed over again and again inside one turn. GamePlay also emits stateWritten on every member assignment, changed or not, only so that SolitaireGame can schedule a save.

My plan is to make watchPosition only set a flag and queue one call, with this as the context, back to the event loop. That call clears the flag and runs the real check, so a burst of changes costs one check. Piles changes will reach the session through the DealLedger interface: GamePlay tells the ledger before it emits pilesChanged, so I can drop the pilesChanged connection. stateWritten turns into a plain callback set by SolitaireGame rather than a signal.

The hard case is outcomeIfReplaced. Today it calls knownVerdict(position()) and rebuilds the key. While a check is queued, the watcher has not yet seen the current position, so a cached verdict would be stale. I treat that case as unknown, which means abandoned. Otherwise I ask the watcher for the verdict on the last position it was given. That needs a new LostGameWatcher accessor keyed on the latest position. With the notice off, verdictNow(position()) still gives the known verdict, else runs a search on the spot. Tests should check that several changes in one turn lead to one positionChanged, that replacing a deal before the queued check runs counts as abandoned, that a known lost verdict still counts as lost, and that saves are still scheduled.